Home Assistant currently gets two discovery entities per sensor and nothing for the logger itself. The logger should show up as a device of its own, with a few entities and a retained per-cycle summary, so users can watch the logger's health next to its sensors. The end-to-end MQTT test has to expect and record this.

The other files now publish a cycle summary after the sensor states in PublishStates. PublishDiscovery also publishes one retained config for each logger entity, MQTT_LOGGER_ENTITY_COUNT of them. The MqttRun test doesn't know about any of this yet. Its late subscriber waits for 1 + 3 + 6 retained messages: the status, three sensor states and six sensor configs. It expects exactly 6 configs, and it writes only the home/cellar/<serial>/state topics to states.txt. With the new messages, the config count is wrong. The wait also ends before the broker's retained set is complete, so the test could read a partial set.

I'll raise the wait to 1 + 1 + 3 + 6 + 3, which adds the cycle topic and the three logger configs. I'll keep the terms split in the sum so each one can be traced. The config count becomes 6 + 3, with a message saying it is two per sensor plus three for the logger. I'll widen the live-message regex to cover cycle and status, so states.txt records the logger's own topics too. Matching those exact topic names, not any suffix, stops unrelated topics from slipping into the file.